Device names and counts still live in the big shared signal state, so reading them means taking the engine lock. The wanted outcome is for the recording and playback sides to own their device lists. The app test should then check the opened recording device's name where it is actually kept.

Right now the startup test in AppTest reads the recording slot-2 name through State().RecDeviceName[2], alongside RecDeviceOpen[2] and other state. The broader work moves the recording list data (InDeviceCount, InCaps, RecDeviceName) and the playback data (OutDeviceCount, OutCaps, PlaybackDeviceName) out of SignalState. They go into per-side device records, reached through the workbench's In() and Out() objects via Devices(). Once that field leaves SignalState, this assertion no longer compiles. So I point it at workbench_->In().Devices().RecDeviceName[2], matching how the device-plug test now reads InDeviceCount.

RecDeviceOpen stays in SignalState, so that check is left alone. Only the name moves. The expected value "Virtual Loopback" stays the same. The test should still pin down that at startup the device open in slot 2 is the loopback, and that the panel's selector lists both virtual inputs in order with a "Close" caption.